The database tests that drive the start screen log into the demo company 999 and end up working in the demo schema `test`. This means a test run writes to the shared demo data, and two test programs running at once could get in each other's way. Each test program already gets its own scratch schema. The login tests should use a company that points at that scratch schema and holds the demo company's rows: parameters, permissions, the demo logins, warehouses and inputs. The demo schema should stay untouched, and a program's company entry should be released when it finishes.

Today the test support builds a scratch schema per test program from db/schema/company.sql through `scratchSchema()`, and `runScript` runs SQL against it. Nothing links that schema to a company code, though. At login the user types a three-digit code, and that code is looked up in `sistemas.origen_datos`. That is why the start screen test types 999 and expects `bdEmpresa` to be `test`, which is the demo schema. To log into the scratch schema, a row in `sistemas.origen_datos` has to map some code to it.

Choosing the code is the main decision. A fixed code would clash whenever two programs run in parallel. A random code would leave orphan rows after every crash. So I derive it from the scratch name: I take the first four bytes of the MD5 digest as a 32-bit number and step through `100 + (start + step) % 899`, which covers 100 to 998 and leaves 999 to the demo. The same scratch name always probes the same sequence. If a previous run of this program died before cleaning up, its row still names our schema, so I simply reuse it.

For each step I do an `insert ignore` with the code and the schema name in the remaining ten columns, which are the shared tables. I should check that the table really has that shape. I then read back `origen_prodcmp` for the code. If it is our schema, the code is ours, whether we just inserted it or it was left over. Otherwise another program holds it and I try the next step. If the insert itself fails, or all 899 steps are taken, I stop with `qFatal`. I wrap this in a function-local static, `scratchCompany()`, so the claim happens once per program. An `atexit` handler deletes the row, but only where both the code and `origen_prodcmp` match, so it never removes another program's claim. The company name becomes "Empresa de pruebas " followed by the code.

The scratch schema starts out empty of demo data, so `loadDemoRows()` lists the schema's base tables from information_schema and deletes from each one. It then runs the three demo files, 20_test_company, 40_users and 50_inputs. Those files write `INSERT INTO test.`, so I rewrite that prefix to the backquoted scratch schema. If any demo statement is written differently it would still hit `test`, which is worth a check. Clearing the tables first makes the loader safe to call in every `SetUp`.

Settings now read a `[companies]` group, and `scratchSettings()` adds the scratch company to the test settings for code that consults that list. The start screen test moves to the shared screen fixture and calls `loadDemoRows()` in `SetUp`. It types `scratchCompany().code` instead of 999, compares the header against the scratch company's full name, and expects `bdEmpresa` to equal `scratchSchema()`. The scripted-run test uses a shared helper to run the program.

The tests should show that a good login with the scratch code reaches the menu with the scratch company's name and schema. A bad login should still be refused. The demo schema should not be written. Running the program twice in a row should land on the same code, and the row should be gone once the program has exited.